Piece names on tiled template printouts sometimes land in the wrong place. When a piece reaches a tile only within the overlap bands at the tile's edges, or only as a thin sliver, the name can be printed in the middle of the tile, on empty paper or on a neighbouring piece. Every piece that touches a tile should be named on that piece: clear of the overlap bands where the piece reaches that far in, otherwise somewhere on the piece itself, and on its outline at worst. Reasonably wide pieces must always carry their whole name inside them.

Today `nameSpot` gets a window the caller has already shrunk by the overlap band; `namePiecesOnTile` passes `w.x0 + band` through `w.y1 - band`. It lays an interior grid of 9 divisions over that window and tests each point against an outline thinned to a step of about size/2000. It scores points by how many of the name's four corners fall on the piece, then by distance from the window edges. The default answer is the window's middle. If no sample hits, it returns the first outline vertex inside the window. If no vertex is there either, it returns that middle, which need not be on the piece at all.

That explains the bad placements. A piece that only enters the band never reaches the shrunk window, and the band can even make the window empty or inverted. A narrow piece can slip between nine coarse samples, or past a thinned outline. A long edge can cross the tile with no vertex inside it. Where no vertex lies in the window, the silent fallback is the window's centre, and the name lands on whatever is there.

I want `nameSpot` itself to know the band, so it takes the full window plus `band` and decides for itself. The search becomes a helper returning an optional point, so "nothing found" is explicit and never confused with a real spot. The first pass searches the clear box at the current density and thinning, but only if that box is non-empty. The second pass searches the whole window with 40 divisions against the full outline, with step 1. Raising density everywhere would be simpler, but it would cost too much on long outlines for the common case, and the clear-box pass still gives the preferred placement away from the bands. The last resort walks the outline for the first segment that meets the window, using `segmentMeetsBox`, and takes that segment's midpoint clamped into the window. That point is on or next to the piece's own edge rather than on another piece. The clamp can pull the point slightly off the segment when the segment's midpoint lies outside the window, which I accept for a sliver. The window middle remains only for a piece that touches no segment of the window at all, which the caller should probably never ask for. I rely on the existing `Box` type and `segmentMeetsBox` helper and should confirm their signatures fit this use.

The edge cases are a band wide enough to swallow the whole window, which skips the clear pass and goes straight to the whole window, and a piece lying only in the band. Another is a sliver narrower than the 40-division grid. The last is a closed outline, where the wrap from the final vertex back to the first has to count as a segment.

Elsewhere, the header comment needs to describe the new parameter and the promise that a name is never placed on another piece. The call in `namePiecesOnTile` must pass the raw window and `band`. I should search for any other callers of the old signature.

A test should sweep small diameters (60.3, 88.9, 114.3), tight radii (0.5 to 1.5 diameters), 0, 1, 2 or 4 middle pieces, 30 and 90 degree bends, and all three seam positions. It should assert that every note's lower-left and upper-right corners lie inside its piece. For any piece at least 8 mm across at the extrados, it should assert that the name is present with all four corners inside the outline.